The line editor is driven through state shared on the Ui object. Callers fill in an edit request field by field, set the hooks for paging and replication, call one of two entry points, and then read the text, value and ending key back from Ui. Context switches set by one screen stay in force for the next edit unless someone resets them, and the ending key lives in globals. I want one call that takes a description of the field and returns the accepted text, the numeric value and the ending key, with nothing carried over between edits.

Today GETCHAR1 and GETCHAR1_DEF construct a LineEditor over ui.ed and ui.hooks. Callers prepare ui.ed with place_edit, offer_text and direct assignments to EDALLOWED, EDNUMERIC, EDMARKCOLOR, EDPAGING and the rest. When the edit ends they read EDTEXT or EDVALUE, and they read the ending key from ui.K, ui.EXTENDED and ui.KS, which set_key and WAITKEY keep up to date. The find screen has to clear EDSHOWCOL, EDLABELKEY, EDFINDKEY, AUTOADVANCE and EDFIELDKEY by hand before it edits. The record screen lends its switches and hooks and has to hand them back afterwards. Any caller that forgets inherits the previous screen's keys. EDKEEPSCROLL is another piece of carried state: start() skips resetting EDSCROLL whenever it is set.

I will make EditRequest private to this file and build a fresh one in edit_line from a LineField the caller fills in. edit_line copies over the position, the limits, the allowed characters, numeric mode, the field number, the context switches, the end keys and the lead keys. mark_color falls back to ho.VALUECOLOR when the caller gives none. It returns an EditResult holding the text, the value and the key. I considered keeping ui.ed and only resetting it at the start of each call. That would still let callers poke at internal bookkeeping such as EDPOS, EDCURSOR and EDKEEP, and it would leave the result in globals. A value passed in and a value returned make each edit self-contained, and the tests can check the result directly instead of checking the editor's internals.

The ending key moves from ui.K to a member key_. set_key records the code there, run() returns it, and the short-field wait stores WAITKEY's return value into it. Every test of ui.EXTENDED becomes key::extended(k), both in the lead-key check and in handle(). Hooks are passed in by reference. When LineField carries no hooks, edit_line hands over a local empty EditorHooks. With that, the replicate key stays unhandled because last_value is empty, and COPYREC does nothing, as it does today without the record screen. edit_redraw and offer_text become the file-local draw_field and offer, both working on the request passed to them. EDKEEPSCROLL goes away, so start() always resets EDSCROLL to 1.

offer still cuts the text to EDMAX, clamps pos into 0..EDLEN, pads with FILLCHAR and sets EDKEEP, so an over-long text with pos 99 still shows the first ten characters with the cursor at the end, and empty text with a negative pos starts at position zero. The text is offered only when f.offered is true. In a definition edit def_ is still true, so PGUP and PGDN end the edit exactly as before.

Callers need work too. The record screen's edit_field becomes a LineField built from the field's window plus the screen's context, and it returns EditResult. The mask editor probably needs the same shape of signature. Menu code that read ui.KS must take the key code alone. space_warning uses WAITKEY's return value. redraw in the record screen no longer pushes the page into ui.hooks.current_page, so whoever owns the record screen's hooks must keep current_page right. I still need to look at that. The find criteria editor builds its own paging hooks and LineField. Other users of GETCHAR1, place_edit or ui.K probably exist and need to be found.

The tests should check that text and Enter come back in the result, and that the overwrite cursor shape is restored after the edit. For each offered case they should check the first frame drawn, the cursor column and the returned text. Editing from an offered position should still replace the character under the cursor, and refused characters should still sound one error while being dropped from the result.